The installed program and the program left in the build tree are never checked for whether their recordings browser actually shows the tags and playing times of recordings. A build that installs fine could still list recordings without them. Both ways of running the program need checking.

The install test today runs the programs installed into a temporary prefix and checks only that they start and find their own files there, such as the icon under apps. Nothing checks that the browser can read tags and playing times once the program runs from the prefix. That ability probably depends on things found at run time, such as plugins or libraries, which could go missing after install. The desktop tests have the same gap for the binary in the build tree.

Rather than write the recording setup and the listing parse twice, I put them in one shared test helper, app/browserrun.h, that both tests include. It provides makeTaggedRecordings, browserListing and missingTaggedRows. In the install test, a fresh user's output folder is the Music folder under the temporary home, so the recordings go there. Then I run the installed bin/orvanta with that environment. The test asserts that the setup returns an empty string, and that no expected row is missing, with the full output printed on failure.